Every window constructor defines its own small lambda that creates a button or label, sets its text and tags it with an object name. The contacts, records, archive maintenance and gift query windows each have a slightly different copy, and the gift query one even takes its arguments in a different order. I want one shared way to create named buttons, labels and plain widgets, so the copies stop drifting apart. The flat platform headers also need to be sorted into topical subfolders.

In ContactsWindow's constructor, a local `button` lambda builds a QPushButton from a UTF-8 string and sets its object name from Latin-1. It then creates cb_1, cb_2, cb_3, cb_5 and cb_4 in that order. The same lambda appears in the records and archive windows, and the records window also has a matching `label`. GiftQueryWindow uses a variant that takes a QString and puts the text before the name. The object names matter: they carry names like cb_3 and sle_1, and other code may probably look widgets up by them. That means each copy has to keep producing exactly the same names.

I'm moving this into a shared header under platform/widgets, named.h. It provides namedButton(parent, name, text), namedLabel(parent, name, text), and a template named<T>(parent, name) for line edits, date edits and group boxes. The name always comes before the text, so the gift-query order changes to match. namedButton and namedLabel have to take both a raw UTF-8 char* and a QString, because the callers pass both. The text keeps its fromUtf8 decoding and the name keeps fromLatin1. I'm not writing a factory class or a designer form, because the lambdas already show that a plain free function is the whole need. GiftQueryWindow's dateEdit lambda does more work, so I'm leaving it alone for now.

Since I'm touching every include block anyway, I'm regrouping the flat platform headers into core, database, output, reports and widgets. The build file probably needs its paths updated too. A test should check that each helper returns a widget whose parent, objectName and text match the arguments, including non-ASCII text passed both ways. It should also check that tab order and button creation order in ContactsWindow stay the same.